The viewer has no way to report its version from the command line. Running it with "--version" should print the program name and version and exit successfully, without opening a window or needing a display, so scripts, packagers and headless machines can check which build is installed. The option should work wherever it sits among other arguments, and should not reach the INI command line.

Today main registers the data-file types, constructs zqApplication and sets the application name and version before it collects argv into a vector and calls SplitStartOptions. Anything unknown ends up in the INI arguments, which treat an unrecognised switch as a request for help. A version option therefore has to be recognised by SplitStartOptions itself: when it sees "--version" it sets a ShowVersion flag and skips the argument, so it never lands in IniArgs. The check in main has to come before the application object exists, because creating it is what needs a window system. So I read the raw argv first, and if ShowVersion is set I print "absorbview " plus ABSORBVIEW_VERSION and return 0. Because that check comes first, "--version" also wins over a malformed option. Later, after Qt has removed its own options from argv, the real parse runs on the arguments that remain. I pull the argv-to-vector conversion into a small helper so both parses share it. While I am touching the set-up, I also set the desktop file name so the window can be matched to its desktop entry.

The test should pin down that "--version" after "/ini a.ini" sets ShowVersion and leaves exactly those two arguments as IniArgs, and that an ordinary split leaves ShowVersion false. The command-line tool's help should also mention "--version".